The app builder hard-codes four desktop facilities (dialog, opener, notifications, tray), each with its own setter and accessor. So the shell header has to include every facility interface, and adding a new kind of facility means editing the builder, the app and its internals. The only thing the shell core itself needs from them is a way to hand a web address to the system browser. Facilities should be registerable and retrievable by type, one per type, with URL opening as its own small hook. Separately, window.open() calls from the page should send web addresses to the browser instead of being lost.

Today AppBuilder carries four shared_ptr members, and App::Impl carries four matching ones. Each has a setter on the builder and a getter on App that returns a raw pointer. The core only reaches into one of them. opener_open_url calls app.opener()->open_url, and the window's decide-policy handler does the same for new-window navigations when the target is a web URI. Dialog, notifications and tray are simply carried along for plugins. That is why the header includes facilities.hpp and why each new facility would widen the core's surface.

StateRegistry already does "one value per type, found by type, duplicates refused" for managed states. I'll give the builder a second StateRegistry instance for facilities. The builder gets a templated facility<T>(shared_ptr<T>) that calls a fatal stop with the type name when add fails, mirroring the duplicate-state rule. App gets facility<T>(), which returns find<T>() or null. Both builder and App hold the same shared registry, as they already do with states_. I'll store a registry pointer on App directly so the inline template doesn't need Impl. For URL opening I'd rather not keep an OpenerFacility type just for one call, so I'll use a plain std::function returning expected<void, string>. open_url still rejects with not_supported when the function is empty and passes the error text through otherwise.

Since the window will route new-window actions through one helper, I'll also hook WebKit's "create" signal. It returns nullptr so no view is made, and web URIs go to the opener. I'll also allow JavaScript to open windows automatically, so that window.open() reaches that path without a user click. Non-web URIs are dropped in both places. Whatever uses the old dialog()/notifications()/tray() getters or the opener facility needs a look and must move to facility<T>() or url_opener.

Tests should check several things. Registering the same facility type twice is a fatal stop. facility<T>() returns the registered instance, and returns null when nothing of that type is registered. open_url rejects as not supported with no opener and forwards the opener's error. A window.open to a web address reaches the opener. Scenario tests run in death-test children, which don't forward results, so I'll collect failures with a fake reporter and print them to stderr before exiting. That way a failing check inside a scenario shows up in the parent.